When a host control hands its paint clip to ImageView::Paint while drawing the view at an offset, the clip is taken in the view's client coordinates, not surface coordinates. The wrong region gets repainted. The clip should be in surface coordinates, as a host's paint pass provides it.

Today Paint(target, dest, clip) intersects `clip` with the client rectangle and with a rectangle of dest's size at the origin. It only offsets by dest.TopLeft() when writing pixels, so the clip is read as client-relative. A host control's paint pass gives its invalid rect in its own surface coordinates. When dest does not start at (0, 0), forwarding that rect clips the wrong area. The two-argument overload passes Rect::FromSize(client_), which also relies on the client-relative meaning. I'd rather change the meaning of the parameter than make every host translate back, because a clip naturally belongs to the target surface. For the dirty-rect path, the header comment will say to translate TakeDirtyRect() by dest.TopLeft().

The renderer's visible rect becomes clip ∩ dest, shifted into client space, then ∩ client. The background fill on compose failure needs the same fix, computed in surface space. The two-argument overload should pass dest as the clip. The benchmark's dest is at (0, 0), so its call keeps working unchanged. The existing test that paints at dest {5,5,9,9} needs its clip rewritten in surface coordinates. It should still show pixels inside both rects painted and pixels outside the clip left untouched.